Three test files each build the same deeply nested tokenizer JSON: Sequence entries wrapped tens of thousands deep around one plain step. One has a local helper, the other two have hand-written loops. They should share one builder so the hostile-file tests stay consistent and are easy to maintain.

Today the tokenizer loading test defines a file-local `nestedSequence(listKey, innermost, depth)` in its anonymous namespace. It opens `depth` `{"type": "Sequence", "<listKey>": [` entries, inserts the innermost step, then closes each with `]}`. The model-choice test and the sentence-embedder test repeat that same pair of loops inline, one for `decoders` around `{"type": "Fuse"}` and one for `normalizers` around `{"type": "NFC"}`, both 50,000 deep. The three copies can drift apart, and a reader has to check each one to be sure it is balanced.

I will move the helper into the shared `runtime::testing` namespace next to `storiesModelFolder`, delete the local copy here, and bring it in with a using-declaration. The other two tests then call it. I could instead make the helper visible outside this file, but test support code is the natural home because all three suites already share it. The helper must keep its exact output so the expected failure messages still match. The existing hostile-file tests then pin that down, and they should still pass unchanged.